Several test fixtures each carry their own copy of a helper that resets user-error state, and the copies have drifted: they clear different sets of error lists. The tests should all reset the same, complete error state through one shared definition, so test isolation stays consistent.

Right now this fixture defines a static ClearUserErrors that clears SpritesErrors, Errors, MapsErrors and AlarmsErrors, then zeroes _UE.ErrorMessage and _UE.TargetFunction. Another fixture's copy also clears VariablesErrors and GameErrors. A third clears only the first three lists. Because of that drift, a test in this file can leave VariablesErrors or GameErrors populated, and the next test inherits them. I'd rather fix that once than patch each copy. Keeping three private copies invites the same drift again.

So I move the helper into a shared header under the tests' support directory, include "../support/UserErrors.h", and delete the local definitions in all three fixtures. The shared version should clear the superset of lists and both _UE buffers. Existing call sites keep the same name, so they should compile unchanged. I still need to check whether the cstring and initializer_list includes are still needed here. A test should pin down that errors recorded in every list, including the variables and game lists, are empty after the reset.